The idle-client benchmark compares the client's CPU per wake with two sleeper floors over a single minute and prints one ratio for each. One minute gives a noisy figure, and the floors sleep on a fixed period instead of waking as often as the client does. The "bare" floor is also this benchmark binary run again, so it is not a minimal process.

I want the floors to wake at the client's measured rate and the bare floor to be a truly small process. The run should cover several minutes, selectable with `--rounds=N`, and print each ratio's median and range. It should also say whether the client-to-sized ratio meets a stated goal. Only then can the figure be trusted run to run.

Today `BM_ClientIdle` waits for the client to go quiet and reads its resident size. It then forks two sleepers, each of which execs `/proc/self/exe` with `--sleeper-mib=`. In the child, `main` spots that flag and calls `sleeper()`, which mallocs and memsets 256 KiB blocks until it reaches the target size and then nanosleeps 0.7 s forever. One `watchTogether` over `kWatch` gives one µs-per-wake value each for the client, the bare sleeper and the sized sleeper. The printout is a single pair of ratios.

The 0.7 s period is a guess tuned to about 80 wakes a minute. If the client wakes at a different rate, the floors pay for a different number of wakes, so they are not a like-for-like comparison. The bare sleeper is the whole benchmark binary, with Google Benchmark and the client support code mapped in. Its resident size is therefore not really a floor. The file's own comment says a wake's cost grows with resident memory on a VM. One minute per figure also leaves the ratio at the mercy of whatever else the machine did in that minute.

First I count the client alone for `kCountRate`, 20 s, to get its wakes per minute. If that comes out at 1 or below I fall back to 80, so a silent client still gives a sane period. The period in µs then goes to the sleepers.

For the sleepers I use a separate tiny program, built against libc only. Its path comes in as `TUKA_SLEEPER_PROGRAM`, and it takes size and period as arguments. I start it with `posix_spawn` and an empty environment. Forking and exec'ing myself would keep the floor as heavy as it is today. Fork without exec would share this process's pages, which is worse. That means the self-exec path, `kSleeperFlag`, `sleeper()` and the `<cstring>`, `<cstdlib>` and `<time.h>` includes all go. A spawn failure returns -1, and how `stopProcess` copes with that still needs a look.

Measurement becomes `rounds()` back-to-back watches of the same three processes, `--rounds=N` with 3 as the default. Parsing goes through `roundsFromArgs` in `support/Rounds.h`. `watchTogether` takes the length as a parameter so it can serve both the 20 s count and each minute. `Figures` keeps per-round vectors: the three µs-per-wake values, both ratios, the client's and the sized sleeper's wakes a minute, and requests served. I take each ratio within its own round, skipping a round when the floor's value is zero. Comparing within the same minute cancels the machine's drift.

I also record the resident sizes of both sleepers, so the printout shows how bare the bare floor really is. The counters report medians through `spreadOf`. I drop `cpu_percent` and `requests_in_watch` from the counters; requests now appear in the summary instead. The summary prints the median and range using `RoundsReporter::show`. The goal `kGoal` of 1.25x applies to the median of client over sized, since the bare ratio depends on the machine. I will rewrite the header comment to match all of this.

Elsewhere, the build has to compile the sleeper program and define its path for this benchmark. It should probably depend on the sleeper target so the path exists at run time. `Rounds.h` must provide `spreadOf`, `roundsFromArgs` and `RoundsReporter::show`. A check should pin down several things. The sleeper's wakes a minute should come out close to the client's. The bare sleeper should sit near its small resident size. There should be one ratio per round when floors are non-zero. The met/not-met verdict should follow the median against 1.25x.